Interning element names into the name table slows to a crawl when many names in one message share the same element-name hash. Names such as n1 to n400000 fall into a few thousand values, and a crafted message can give every name one value, so each new name is compared with all earlier ones. Interning should stay roughly linear in the number of names.

The table's NameHash returns the Name's stored `hash`, which is the element-name hash. That hash is fixed and linear, built by shifting and XORing 32-bit words of the name, so collisions are easy to produce. When many names share one value they all land in one bucket, and SameName runs a full text comparison against each of them. The element-name hash itself has to stay as it is, because it is kept with each Name and used elsewhere. I will bucket the table by KelStringBaseHash::of over the text instead. That is a SipHash-1-3 keyed once per process, so which names share a bucket cannot be predicted from outside. The cost is hashing the text again on each look-up, which is acceptable.

To test this without timing, I will move SameName's body out of line so it can bump a thread-local counter, and expose that counter through a static namesCompared(). The test builds 4000 and then 8000 names that all share one element-name hash, and asserts that they do. It then checks that every name re-interns to an equal string, that the table size matches, and that the number of comparisons grows roughly linearly rather than quadratically.